During start-up, a message box raised while the splash window is still up (for example "Error Loading Roms List…") can end up hidden under the splash. The user then cannot read or answer it. Any box shown while the splash is up should be fully visible and usable.

Start-up now raises more boxes than before. The main window's loading says so when the settings or a list file is present but unreadable, and it does this in either message mode, not only in Lamer Mode. All of that happens while the global SplashWnd can still be on screen. The prompter's MessageBox probably opens its modal with no regard to the splash. If the splash stays on top, the box sits behind it and start-up appears to hang. I could hide the splash at each call site in the loading code, but the boxes come from several places. The QtPrompter is the single path they all go through, so that is where the splash should be taken down before the box opens. It has to cope with SplashWnd being null, as it is once start-up ends.

The test creates and shows a TSplashWnd and sets SplashWnd to it. It then uses OnNextModal to record SplashWnd->isVisible() at the moment the modal appears, and closes the box so the call returns. It expects the splash not to be visible. Afterwards it deletes the splash and resets the global to nullptr so no later test sees a dangling pointer.